The comments above utf8_length, printable_length and unit_length open with "The length of…" and repeat what each function name and signature already say. They should be cut to what the code cannot tell a reader: which inputs yield 0, and what counts as a unit.

Each of the three functions returns a size_t length for the bytes at s, with left bounding the read. The name and signature already say that. The comments still open with "The length of the valid UTF-8 sequence", "The length of the printable character" and "The length of the unit of visible text". A reader gets real help only from the rest: utf8_length gives 0 for overlong forms, surrogates and code points above U+10FFFF; printable_length covers ASCII and valid UTF-8 other than a C1 control, and gives 0 when the byte must be escaped; unit_length counts a unit as an escape (\xhh), a valid UTF-8 sequence, or one byte.

I am keeping those facts and dropping the restated purpose. The same trimming is being done in the fault-list and host-parsing comments elsewhere, so the style stays consistent. I am not deleting the comments outright, because the rules for what returns 0 and what makes a unit are not obvious from the code. The change touches comments only and alters no behaviour, so no test is needed.